Database files made before the Work table recorded which library work a dispatch was built from lack that column. Once the program starts using it, those older files break. Opening an older file should bring it up to date automatically and keep existing data, so current users can upgrade.

Today OpenProgramDatabase creates the schema only when the file is new, then calls EnsureLookupIndexes on every open. Nothing updates an existing Work table, so a file made before WorkLibUID existed keeps its old shape. Any statement that reads or writes that column would then fail. The clean fit is a second "ensure" step beside EnsureLookupIndexes, run on every open. It reads PRAGMA table_info('Work'), looks for a NAME of WorkLibUID, and runs ALTER TABLE ADD COLUMN only if it is missing. This adds a nullable INTEGER, so old rows stay intact with NULL. I check first instead of catching a duplicate-column error, which keeps the step idempotent. I return early when there is no Work table, the same way TableExists is used for the indexes.

CreateSchema probably needs the column in its Work definition too, so that new files do not rely on the ALTER. The header also needs a declaration. Tests should cover four cases: an old-shape file gains the column and keeps its rows, a second open changes nothing, a fresh file has the column, and a file without Work is left untouched.